The simulator writes each line the instrument sends to the pseudo-terminal the moment it is produced. A real USB serial adapter delivers data in packets, every few milliseconds. Because of this, benchmarks of the logging tool measure one wake-up per reading and miss how real hardware behaves. The simulator should be able to optionally batch its output on a fixed period the way an adapter does. By default, it should keep sending each line at once.

In the Simulator constructor, Instrument::transmit connects directly to PseudoTerminal::write, so every line goes out on its own. Real FTDI-style adapters hold bytes and release them when their latency timer fires. A log reading such a port therefore gets several readings per read. The benchmark wants to measure that case and keep the per-line case as a separate row. I'm adding a packetMs setting to InstrumentConfig, where 0 keeps the current direct connection. When it is positive, transmit appends to an m_packet buffer instead. A QTimer owned by the simulator fires every packetMs and writes the buffer with std::exchange, so it is cleared in the same step. Empty ticks write nothing.

I'd rather use a free-running periodic timer than a single-shot timer started on the first byte, because that is closer to how the adapter's timer ticks. The header needs m_packetTimer and m_packet. The command-line option the benchmark passes as --packet-ms still needs wiring to the config. Batching exposes readings that arrive in the same read, so the InfluxDB path in the reading log needs strictly increasing timestamps. A test should check that with packetMs at 0 the bytes are unchanged, and that with a period set, lines arrive grouped with no loss and in order.